When a profiler sample stream goes quiet, the poll ends with message 15 ("timed out"). That same message is given when the stream reaches its own time limit, so nobody can tell which limit ended the poll. The trace should make the cause clear.

In collectDataFromProfilerSocket, each receive returns a ZEVReturnCode and possibly a buffer. Right now a bad code is copied into rc, and a missing buffer sets rc to TheSocketRequestTimed. Either way the loop breaks and nothing is traced. The message the user gets for this case is probably the same one used when the stream's overall time limit runs out. That leaves an operator unable to tell a socket that went silent from a stream that simply ran long. I'll merge the two checks into one, since they share the break. When rc ends up as TheSocketRequestTimed, I'll log a ZEV_TRACE_ERROR that names the server (getResourceName), the socketReceiveTimeout in seconds, and how many records had arrived so far.

I'm keying the trace on the final rc value and not on the missing buffer. That way it also fires if receive itself reports the timeout code as a bad result. That looks correct, because it is still the per-receive limit that ran out. The returned rc keeps the same value in both branches. The format string uses %d and %lu, so I still need to check that socketReceiveTimeout is an int and records is an unsigned long. A test should check two things. First, a stream that sends nothing within the receive timeout returns TheSocketRequestTimed and traces the record count. Second, other bad codes pass through unchanged and produce no trace.